The frame-pool string and memory code in the display model still depends on the update layer and the frames directory, so model code cannot build or link alone; the fuzz build must stub KX_forget_static_pictures. The model layer should build without reaching into display/update.

Right now KX_free_frame_pool and KX_free_frame_pool_traced each call KX_forget_static_pictures before they release the frame's marked memories. That is a direct call into display/update/static_pictures.h. The file also pulls frame_instance.h from display/frames. The model layer therefore has a hard link-time edge into the update layer. The standalone fuzz target has to define an empty KX_forget_static_pictures just to link. I'll route the call through the kx_tree_links service pointer instead, using its forget_static_pictures member. That matches how attributes and node-tree code are moving to kx_tree_links->set_gnode_dirty and draw_object. I'll also include frame_instance.h from display/model.

I'm keeping the call order as it is, with pictures forgotten first and then the pool freed only when frame is non-null, in both the plain and traced variants. kx_tree_links has to be non-null before any pool is freed. The panel registers it as a service, and the fuzz build now supplies a no-op instance. A test should check that freeing a pool, including a null frame, still calls forget_static_pictures exactly once through the service.